When a termination signal arrives, the program should close the application that the signal watcher was created with, and the watcher should always remove its hook from that same application when it is destroyed. Today both steps look up the current global application again each time. If that lookup returns nothing or a different application, a caught signal is ignored or closes the wrong program, and the hook stays on the original application.

Right now the constructor installs a `HookMainWindow` callback on whatever `Application()` returns. Later, the callback and the destructor each call `Application()` again. `CloseTheProgram` gives up when the lookup is null; otherwise it closes the main form or calls `Terminate()`. The destructor unhooks only if `Application()` is non-null at that moment. These are two separate lookups of global state, taken at different times. Nothing ties them to the application that actually holds the hook. A replaced or cleared global would make the destructor skip the unhook, or make the callback act on another instance.

I'll record the application once in the constructor as `app_` and capture the same pointer in the lambda. `CloseTheProgram` then takes it as a parameter, and the destructor unhooks from `app_` with no null check. Dropping that check makes it a contract: the watcher has to be destroyed before its application. I'm stating that in the header comment. The constructor still returns early when `pipe2` fails, which leaves `app_` null. I need to check that the destructor's path for that case never reaches the unhook. A test should install the watcher, raise a signal and see that the right application closes, then destroy the watcher and confirm its hook is gone from that application.